When `--cliente` names a code that is not a client of the current company, the expiry-notice command gives no clear signal that the code is wrong. It should reject such a code with a message naming the client and the company, and treat it as a bad argument.

Right now `sendExpiryNotices` parses `--cliente` into `only`, reads `filial` from the session, and passes everything to `extinguisher::listNoticeClients`. That call probably filters by filial, so a code from another company simply yields no clients. That looks the same as a real client with nothing expiring this month. An empty result can't tell the two cases apart, so I don't want to infer the error from it. Instead I'll ask the CLIFOR table directly whether that code exists for the filial. The new `extinguisher::isCompanyClient` does this and reports through a `bool &` out-parameter, in the same style as the other store calls.

In the command, I need `filial` earlier, before the simulate and resend flags are read. Then, when `only` is non-empty, I check `only.first()`. A query failure prints `r.message()` and returns `CliFailed`. An unregistered code prints "--cliente: cliente N não cadastrado na empresa F" and returns `CliBadArguments`. A test row for each backend should pin this down: `--cliente 30` under company 1 should give exit code 2 and exactly that message.